The CMRR estimator window and the parameters dialog that opens it carry machinery for getting things ready ahead of time. The estimator's map is drawn early and its table made early. The parameters dialog can be built before it is loaded, and it prepares the estimator when its CMRR button gets hover or focus. This adds state, odd closing rules and tests for little gain. Remove it so both windows are simply built when they are opened.

Today frmCMRREst takes an optional Ahead holding a map drawing started on a worker thread and an empty QTableWidget. ReadyAhead fills it, and BuildWindow takes the grid from it and hands the map to the MapPicture of the opening location. That is why CMRREst::Open is called before BuildWindow. On the frmQUILParm side there is an extra constructor for a dialog made before it is loaded, with a loaded_ flag and a closeEvent that refuses to close until it is loaded. An event filter on cmdCMRR calls PrepareEstimator on FocusIn or Enter, held back by estimatorWanted_ until the pages are built. All of this exists only to shave opening time, and it brings hidden-dialog and ordering edge cases.

I'll drop Ahead, ReadyAhead and the extra constructor parameter, and build the grid as new QTableWidget(this). In frmQUILParm I'll remove the Ahead constructor, Load, LayOutWithCaptions, PrepareEstimator, the cmdCMRR event filter, loaded_ and the closeEvent guard. The filter that builds the remaining pages stays. The two tests about readied pieces go. The remaining window tests, such as TableFitsEveryRockTypeInItsOwnFont, should still pass on the plain path. The WindowAhead header and any callers of ReadyAhead or the Ahead constructor elsewhere still need a look and may need removing.